When "Save HTML..." runs, nothing appears until the whole export finishes. Only then does the list of written files pop up, wherever the window system puts it. The list should appear next to the main window before the first file is written and fill in as files are written. The main window should stay inert during the export, and a failed export should leave no list behind.

Today the showResult callback in RunSaveHtml is called only after a successful export. It gets the final vector of files and the page, builds a CSaveHtmlResultDlg tracked by a QPointer, calls SetResult, and shows it with no placement. The user gets no feedback while the writer runs, which can be long when linked diagrams are loaded. The fix is to have showResult create the dialog up front and return it as the HtmlResultList. The command then drives it with BeginExport, AddFile, EndExport or Discard. Placement beside the main window goes into ShowBeside. The parent still owns the dialog, and WA_DeleteOnClose stays. QPointer is no longer needed here, because the command checks ActiveHtmlResult() before touching a list that may have been closed during the export.

The list can close mid-export, since a load question runs an event loop. So the dialog's destructor must re-enable the main window, and Discard must do the same before deleting. The test should pin down that files arrive through AddFile and that EndExport receives the page.